The decode tests only check that a long file decodes and that destroy returns quickly. Nothing checks how much memory a decode holds while it runs. A decoder that grows its output by copying can briefly hold the sound twice, and nothing would catch that. The tests need a way to measure the peak rise in resident memory while a piece of work runs. That measure must not give false failures under ASan or TSan builds, whose allocators keep freed memory around.

The shared test fixtures header holds FLAC helpers such as the CRC and the silent-FLAC generator. I want to add a memory probe beside them that the decode and plugin tests can share. I plan to read resident size from /proc/self/status rather than count allocations. The decoder's long-run storage probably bypasses malloc, so a counting allocator or mallinfo would miss it. What matters is pages actually touched. Sampling VmRSS during the work could miss the peak. So I take VmRSS before the work, write "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size, run the work, and read VmHWM. The result is the peak minus the starting level, clamped to zero if the peak is lower. The status values are in kB and strtoull skips the leading spaces, so I multiply by 1024. A missing field reads as 0. This is Linux-only, which I accept for these tests. I also need to check that the header includes fstream, string and cstdlib.

Sanitizer allocators quarantine freed memory, so resident size says nothing about what the code holds there. I detect them through GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and through clang's __has_feature where that exists. Callers skip the memory bound under a sanitizer, and the plugin test also allows more time for destroy in that case. The tests should pin the rise to the kept samples plus one 8 MiB step, with the stated and unstated length cases each checked.